When a link's reply has a body we do not want, such as a 404 page, we keep the connection only if the reply states a small Content-Length. A chunked reply, or one ended by a close, is cut off right after its headers, so the next link to the same host has to open a new connection. Most dynamic pages are sent that way, so a check of many links to one host opens a connection per link. Short bodies of unknown length should be read to their end so the connection is reused. Long ones should still be cut off.

Today OnHeader reads the Content-Length that curl reports. It lets the transfer go on only when that length is at least zero and no larger than kLongestBodyRead. Any other length sets ended_here and returns 0. Curl reports -1 for a chunked or close-delimited body, so those transfers are always aborted after the headers, and the connection goes with them. Once the headers are complete, OnBody simply returns the length. That was only bounded because a body could reach that point only with a known, small size.

The fix is to let an unknown length through in OnHeader too (anything up to the bound, which -1 satisfies) and to enforce the bound in OnBody instead. I could guess a size from the first chunk, but counting is simpler. A new body_read field on Transfer adds up the unwanted body bytes. While the total stays within kLongestBodyRead the bytes are accepted. Past it, OnBody sets ended_here and returns 0, because a new connection costs less than draining the rest. body_read must be reset wherever the engine resets a transfer for a new hop or a retry, next to ended_here. Otherwise a redirect chain would carry the count over from one hop to the next.

The test needs a server that keeps a connection open and counts the connections it accepts. I'll give ScriptedServer a keep-alive behaviour, which replies and then reads the next request on the same socket, plus a Connections() counter. It must close quietly when the client hangs up on a kept connection. The test probes six 404 pages one at a time, probably under a one-per-host cap, so reuse can be seen. An empty chunked body, a chunked body under the 16 KiB bound and a sized body under it should each use one connection. A chunked body well over the bound should use six. Every probe should still report 404.